Writer::put_zeros on a freshly constructed Writer can leave whatever bytes were already in its inline buffer instead of writing zeros, so serialized padding or reserved fields may carry stale garbage. put_zeros should always produce real zero bytes, whatever memory the Writer occupies.

put_zeros probably just advances the size over the inline buffer on the assumption that fresh storage is already zeroed. That holds for a value-initialized or zero-filled stack frame but not for a Writer placed into reused memory. If so, the fix belongs in put_zeros itself, which should actively write zero bytes over the range it claims, likely via memset. Zeroing the whole inline buffer in the constructor would only hide the problem for the first pass and costs work on every construction. Any path that grows past the inline buffer also has to zero what it extends.

The test should pin down the contract directly. I fill raw aligned storage with 0xAB, placement-new a Writer into it, call put_zeros(8), and compare data() through size() against eight zero bytes. An empty asm barrier with a memory clobber keeps the compiler from dropping the fill as a dead store before construction. I call the destructor by hand at the end, and the test needs the header that provides placement new.